The application framework's tests also check how the program directory is found (the ORVANE_DIR override and the fallback to the executable's folder). That check belongs with the application-directory code, which is gaining a "not configured yet" state. The framework tests should cover only the framework's own behaviour.

The test class exercises RunHandler and the error-box hook. It also holds programDirectoryHonoursTheOverride, the one reason it includes framework/application_dir.h. That test sets ORVANE_DIR to "/srv/orvane" and then "/srv/orvane/", and expects "/srv/orvane/" both times. After unsetting the variable, it expects applicationDirPath plus a slash. It also changes the process environment. If a QCOMPARE fails before qunsetenv, the override stays set for every later test in the run. That makes this file a poor home for the test, now that the directory code is taking on more.

I take the test and the include out, and leave the error-box tests alone. The same checks should sit next to the application-directory logic, probably in its own test, with the environment restored even when a comparison fails. I still need to confirm that the trailing-slash and fallback cases are covered there, so that moving the test does not lose coverage.